The `records` command works, but its body is hard to follow. It mixes three jobs inline: checking a learner name given with `--learner`, building that learner's record-file entry, and gathering CSV rows from every learner. The "file not found" message for a missing lesson index is also spelled out by hand, so its wording can drift from the same message in other commands. I want the command kept short and readable with its behaviour unchanged. The one-learner path needs tests: a known learner, a learner with no record file, and names that must be refused before anything is written.

Today `RunRecordsCommand` does all of this inline. It reads the lesson index and, if the index is missing, builds the message from `sjis("ファイル ")`, the path and `sjis(" が見つかりません")`. When `a->learner` is set, it converts the UTF-8 name with `Utf8ToCp932`. If the conversion fails or `LearnerNameProblem` reports anything, it prints "学習者の名前に使えない文字があります" and returns 2. Otherwise it pushes a `LearnerRecordFile` built from `RecordFilePath` and `RecordFileCandidates`. Then a loop skips learners whose `path` is empty and adds each learner's `CsvRecordsOf` rows to one vector. None of this is wrong. It is simply long, and the naming step and the gathering step are buried among option handling.

I'll move the name step into a helper in the anonymous namespace. It takes the UTF-8 name, folder, tables, lesson, `fromCd` and the records folder, and returns an optional `LearnerRecordFile`, which is empty when the name cannot be converted or is not one a learner can have. The message and the exit status of 2 stay in the command, because they are the command's way of speaking, and the helper only answers whether the name is usable. I could instead have `LessonRecordFiles` accept an optional name. But that function lists the learners found in the records folder, and mixing a name given on the command line into it would blur what it promises. Keeping the two sources separate and joining them only in the command seems cleaner.

The row gathering becomes a second helper that takes the learners, lesson and outline and returns the combined `CsvRecord` vector. It keeps the same skip of learners with an empty `path`, the same order learner by learner, and the same moves. The result can then be a const local in the command.

For the missing-index message I'll include `FileChecks.h` and use `FileMissingText` with the index path, still passed through `Cp932ToUtf8`. That probably produces the same wording the hand-built string did. I should confirm this in `FileChecks.h`, so that the text users see stays exactly as it is.

Some edge cases need to stay as they are. A rejected name must still return 2 before the `--out` path is converted or anything is written. Since the name is checked before `csvPath` and `xlsxPath` are handled, that order holds. A valid name with no record file gets an empty `path`, so it is skipped and the output is the header alone with status 0, not a failure. Names like "../taro" or "a:b" would point the record path outside the records folder, and the empty name is not a usable name either. I'm relying on `LearnerNameProblem` to refuse all three, and the test will confirm it does.

The test should run the command with `--learner taro` and check that taro's row appears and that no "共通," row shows up. It should then run `--learner hanako`, who has no file, and expect status 0 with output ending in the header's "seconds" line. Finally, for "../taro", "a:b" and "" with `--out` set, it should expect status 2, the refusal message on stderr, and no CSV file created.